In the fleet window, the log table's columns do not fit what they hold. As radios finish and records are added, entries can end up truncated or badly spaced. The columns should size themselves to their contents as the log grows, and the user should still be able to drag them wider or narrower by hand.

The log table comes from makeTable, the same helper that builds the cable table. I'd need to check makeTable to see what header resize mode it sets by default, but it probably stretches or fixes columns in a way that ignores the log's contents. Whatever the default is, the log columns end up too narrow for the records or wasted on empty space. The cable table already sets per-section modes itself, which suggests the helper's default is meant to be overridden per table. For the log I want QHeaderView::Interactive on every section. That lets the user drag columns, and the code can still size them.

ResizeToContents would track the data automatically, but it locks columns against the user and measures every row on each layout pass. Instead I set Interactive once and call resizeColumnsToContents in onRadioEnded, after log_->add and before scrollToBottom, so each new record refits the columns. One catch is that any manual width the user sets gets reset whenever a radio ends. A test should check that after a long record arrives, the column is at least as wide as its content, and that sections stay user-resizable.